The tests hard-code English user-visible strings such as the window title "Ruitbord '98 - [partij.rb2]". As screen text moves to structured, translatable values, these expectations break or tie the tests to one language. The tests should check which title or message is shown, not its English wording.

The Opstelling test that checks that a new game leaves the rest alone sets t.scherm.titel_tekst to the literal "Ruitbord '98 - [partij.rb2]". It later expects exactly that string back. Elsewhere the screen's text is becoming typed: messages compare against Tekst values with a Tekstsoort, titel_tekst can be std::nullopt, and the other tests build titles through a shared helper, test::venstertitel. A raw English string here no longer matches how the title is held. So I route both the setup and the assertion through test::venstertitel("partij.rb2").

I considered building the Tekst by hand in this test. That would copy how a title is put together, which the helper is there to keep in one place. The test's point stays the same: new_ must not touch the title, the spelers count, geslagen, vorig_bord or the messages. Setting and expecting the same helper value keeps that check exact. Other tests that still compare titles to raw strings probably need the same change.